The comparative benchmark source file has become too large. It holds the benchmark cases, and it also holds several support layers: reading /proc for peak resident memory, a hand-written QNetworkAccessManager client with its own JSON-to-record mappers, and a reporter that keeps every repetition and prints the ratio, memory, connection and target tally summary. This makes the cases hard to read, and none of that support can be reused by another benchmark binary. The helpers should move out of the file. The run's output, its targets and its verdicts must stay exactly as they are now.

Right now one translation unit does four jobs. First, statusKiB, startPeakWatch and peakGrowthMiB read /proc/self/status, call malloc_trim, and write "5" to clear_refs to reset VmHWM. Second, rawGet plus rawUser, rawEntity, rawModel and rawList form the baseline client. Third, median, RatioReporter, Tally, ratioLine, memoryLine and printSummary turn repetition times into ratios against targets such as 1.05, 1.10, 3.0 and 1.5. Fourth, the benchmark cases themselves use the baseline client. The cases are the main part specific to this binary, and they make up the larger share of the file.

I plan to split the support code into three headers, each named after what it holds: peakmemory.h for the /proc watch, rawclient.h for the baseline client, and ratiosummary.h for the reporter and summary. I will group the raw client as static members of a RawClient scope: get, user, entity, model and list. A call site then reads RawClient::list<VHEntity>(RawClient::get(...), RawClient::entity), which shows plainly that a line is baseline code and not library code. rawGet currently reaches the file-scope rawClient pointer directly. A header must not depend on this file's globals, so get will take the QNetworkAccessManager by reference and callers will pass *rawClient. Its identity flag keeps the default of true, and large_page_gzip keeps passing !gzip so the gzip case still lets Qt negotiate compression.

printSummary is the tricky part. It reaches into two things that belong to this file. It calls probePeakMiB, which spawns child processes through QProcess using this binary's own argv handling. It also compares against NetworkManager::DefaultBackend to mark "(the default)". I could move probePeakMiB into the header too, but that would drag the self-reexec logic with it. Instead printSummary will take a callable that maps a side name to peak MiB, plus the name of the default backend as a string. main passes a lambda wrapping probePeakMiB(side.c_str()) and "curl" or "qt" based on DefaultBackend. This keeps the summary header free of the library's headers. I also believe that is why the headers should not pull in NetworkManager.

Several edge cases must carry over unchanged. The median of an empty vector returns 0, and ratioLine skips a line when either side is 0, so cases that were not run still vanish from the summary. The memory probe runs only when large_page/raw_qt has a time. The upload memory line reads the peak_MiB counter against the fixed 64 MiB limit. The connection check adds a tally only for lib_ sides, using b + 4 to index the backend. Errored runs still count in errors and are excluded from the figures. Shared tallies are still added to each backend's total.

Once the code moves, includes can be trimmed here. QEventLoop, QNetworkReply, malloc.h, fstream, map and memory go away. cstring probably stays only if something else still uses it, and I need to check that the strncmp use moves along with the summary. The apiUrl helper stays in this file under the library section, because it depends on the server global. The CMake target may need the new headers listed if they are header-only but tracked. That still needs a look.

For verification, a run before and after should print identical summary lines: the same cases, the same ratios within noise, the same met/MISSED verdicts, the same connection lines, and the same "Targets held" counts with "(the default)" on the same backend. The peak probe subprocess path must still work. That means running with only large_page selected should still produce the memory lines.